Deleting items can remove folders that should never go as a whole: the home folder, the standard user folders such as Documents or Downloads, the config, cache and data folders, and the trash folders. In the window it also acts on any path the page sends, not only on items the backend found. A permanent item that does not exist aborts the command partway, after earlier items may already be gone. A dangling link also counts as missing. Protected folders and unreported paths should be refused per item, and a failing command should touch nothing.

Today `delete_items` walks the items once. A trash item goes to `platform::move_to_trash`, and a failure becomes a per-item error. A permanent item is first looked at with `std::filesystem::status`, and any error there returns `core::fail` for the whole command. That happens in the middle of the loop, so items earlier in the list may already be trashed or removed when the command reports failure. `status` also follows links. A link to a missing target therefore counts as missing, even though `remove_tree` would remove the link itself. Nothing stops an item whose path is the home folder, a user folder or a trash folder.

I want two refusals for each item, both applying in either mode. The first is a set of protected targets built from `env.places`. The protected-targets tests expect it to cover the home, its user folders, `.config`, `.cache`, `.local/share`, `.local/state`, the trash folders, and those folders when reached through a link. The second is the window's check that the path was reported as a removable item earlier in the run. The env header adds `refusal_unreported`, which stays silent when no check is set, so the CLI is unaffected. I combine both in one `refusal` helper: the protected-folder reason wins, then the reported check. A refused item becomes a per-item error in the form "path: reason", and the loop goes on.

The whole-command failure for a missing permanent item stays, but I move it ahead of the loop. `missing_item` scans every item first, so a failing command has removed nothing. It skips trash items and refused items, since a refused item already gets its own error and should not abort the rest. It only treats ENOENT as missing. I look with `symlink_status` so a dangling link is present. Other errors, such as no permission to look, fall through to the per-item path.

Inside the loop, `remove_for_good` looks again before calling `remove_tree`, because the item can vanish between the scan and the removal. It can also be unreadable for a reason other than ENOENT. Either case becomes a per-item reason from `core::os_error_reason` instead of failing the command. Because the reasons are now uniform strings, I drop `os_error_text` here and format every error as "path: reason". Counting `deleted_count` and `freed_space` happens in one place, after a success in either mode.

Tests should pin these down. Each protected folder is refused in both modes and leaves the fixture unchanged, while an item inside it still goes. An item the window never reported is refused, and a reported one is deleted. A missing permanent item listed after a removable one fails the command with the first item still present. A dangling link is removed as a link rather than failing. The error strings should carry the path prefix.